When `--json` comes after a mistake on the command line, such as `corvalle --loud --json list`, the usage error is printed in plain text instead of JSON. Scripts that pass `--json` need every error, including usage mistakes, to come out as JSON so they can parse it.

Right now `CommandRun::run` sets `json_` only when the argument loop reaches `kJsonOption`. An earlier bad argument, like an unknown `--loud`, is probably reported from inside that same loop, before `--json` has been seen. So the error goes out in the text format. The output format depends on the order of the arguments, and that is the bug. I'll decide `json_` up front by scanning the whole argument list with `indexOf`. The loop then just skips `kJsonOption`. I could collect errors and report them after the loop ends, but that changes more code than a pre-scan does.

Edge case: a `--json` after `--` is a positional word, not an option, so it should only count if it appears before the first `--`. I'll check that the index of `--json` is below the index of `--`, or that there is no `--`. The test should run `--loud --json list` and expect `kExitUsage` plus a JSON `error` of "unknown option --loud".